Every command that accepts --fields currently reads the list as a plain string and has to check it and report errors itself. This repeats work across commands, and the messages do not match the rest of the command-line errors. I want --fields handled the same way in every command. Each message should start with "--fields: ". A stray extra comma should be tolerated. Without --fields, a command's default fields should stay.

Right now, parseFieldList takes the raw text and trims and splits it with its own trim and splitCommas helpers. It checks every name against longFieldNames, drops repeats, and returns nullopt with a message in an out-parameter. Each caller probably has to wire this into its CLI11 option and then report the error on its own. It also rejects "Bid,,Ask" outright. textFields is only a thin wrapper around fieldsOfKind with FieldKind::Text, so I am dropping it. Any remaining callers still need a look and should switch to fieldsOfKind.

I will replace the parser with a function that attaches --fields to a CLI::App. It takes the App and the target vector, and I forward-declare CLI::App so that this header does not pull CLI11 into everything that includes it. The option probably lets CLI11 split on commas. A check callback trims each name in place and then validates it, giving a didYouMean hint or the list of valid names, and CLI11 prefixes the error with the option name. A keep step clears the vector, then adds each name once, first occurrence first. An empty piece between commas should now be skipped. An entirely empty or blank list, and a lone comma, must still fail. Tests should pin the trimming, the skipped empty piece, the dropped repeats, the untouched defaults when --fields is absent, and parts of the error texts. The fuzz checker's --fields parser also has to go through a CLI::App.